Task dialogs can only show an instruction, content, custom buttons, a footer and an input field. Some dialogs need more. They need a link below the content that opens in the browser, and a row with a label and small picture buttons (share on Facebook, Twitter, LinkedIn) that do something without closing the dialog. They also need a periodic callback that can update the footer or close the dialog with a button, such as a countdown. Tests must be able to drive that callback too.

Today the task dialog spec is plain data: caption, content, icons, footer, custom buttons and an optional input field. Nothing in it reacts while the dialog is open. The scripted test interface records each spec and pops a queued result, falling back to Cancel with the initial input text. I want to add three things to the spec: a link with a URL and a text, where empty text means no link; a custom label with a list of image buttons; and a timer with an interval and a callback. The image buttons carry a picture name, a hint and a std::function OnClick. The timer callback must not see the real widget, so I give it a small interface, ITaskDialogControl, with SetFooter and ClickButton. Real dialogs implement it over their widgets, and the scripted interface implements it by recording. That needs <functional> in the header. The default interval is 200 ms.

In the scripted interface, a queued answer can now mean "run the timer". It runs up to maxTicks times, stops once the timer clicks a button, and returns that button id, or Cancel if it clicks none. The loop must run outside the lock, because a tick may show another dialog. So I remember the dialog's index and store the recorded footers afterwards. Tests should pin down the order of the footers, early exit on a click, Cancel when maxTicks runs out, and a missing OnTimer. The real dialog implementations still need a look.